The player can only jump back to the very start of the song. There is no way to move to an arbitrary point, so a user cannot resume or skip to a given millisecond. The player needs a seek to any song time, clamped to the length, that works in every mode. Playing continues from the new point. Paused or stopped stays so, and the next play starts there. Whatever sounded is silenced. The output must be brought to the file's state at that point, including its system exclusives, so the music sounds right. A pending play notice stays pending.

Today `seekToStart` stops the thread, silences, and resets `held_` and `next_` to zero. There is nothing that sets the position elsewhere. The chase on resume, `chaseLocked`, walks the events before `next_` and rebuilds only per-channel state, then sends it. That is enough when resuming from a pause. After a jump, though, the device may never have received the file's sysex before the new point, such as a GM reset or a drum-part assignment. Or it may hold the sysex from another place in the song. So a seek has to replay those messages in file order before the channel state.

I'll add `seekTo(SongMicros)`, modelled on `seekToStart`. It stops the thread, silences at `clock_.now()`, and clamps `held_` to 0 .. `song_->length`. It then sets `next_` with a `lower_bound` on event time, so events exactly at the target are still to come and a note starting there is struck. Notes that began earlier are not re-struck, because the chase only restores state. Rather than always resending sysex on every chase, I'll set a one-shot `chaseSysex_` flag. `chaseLocked` reads and clears it, and sends `EventKind::Sysex` events through `sink_->send` within the same loop, so file order is kept. An ordinary pause/resume stays unchanged. `load` and `seekToStart` clear the flag: after `load` the song is new, and at the start there is nothing before it. If playing, I re-anchor at `held_` and, when `speed_ > 0`, chase and dispatch at once. Dispatching at the end should then complete the notice immediately. When paused or stopped, the flag waits for the next play's chase.

Tests should pin down the following. Positions are right after the seek in each mode, and the output is ordered as silencing, then sysex, then channel state, then file messages timed from the new point. Seeking to the end while playing ends at once. The random stress test should mix `seekTo` in, so that every note-on still gets ended.